Loading a language resource file (the "URESFILE" chunk format) is slow for large packs, and it holds every text twice while it loads. The whole string-table chunk is read into fresh memory, indexed in a separate hash table, and then every key and text is copied again into the pack's text map. Packs should load noticeably faster and keep one copy of their texts. The pack manager, which already has each file open while it lists packs, should also be able to read a pack's header from that open file instead of opening it a second time.

Right now `CLangPack2::LoadTexts` reads each "data" chunk of an "STMP" table into a `std::vector<uint8_t>` with `ReadCurrentChunk`, and `CResourceTable::Load` builds its own chained hash over it using `ResourceKeyHash`. Only after that does it walk the entries in file order, convert each key with `KeyInto` and each text with `TextInto`, and hand both to `StoreText`, which copies them into the pack's pmr map. So a large pack costs a full read into fresh memory, a private hash that only serves as a list in file order, and a second copy of every text. The private buckets are never used for lookup at all.

The texts are already UTF-16LE in the file, so I want to use them where they lie. I will map the file copy-on-write (`PAGE_WRITECOPY`, `FILE_MAP_COPY`), so pages come in only as they are touched. Each text is then used in place as a terminated `wchar_t*`. If its terminator unit is not already zero, a zero is written there, and that write changes only this process's copy of the page. The file handle stays open with `FILE_SHARE_READ` only for as long as the view lives, so nobody can rewrite or truncate the file under pointers into it. I considered keeping the read path and only dropping the intermediate hash. That would still leave the full read and a copy per text, and avoiding those is the point. The pack's text table replaces the old `LangTextStore` and takes ownership of whatever holds the bytes (the mapping or a read buffer) through a `shared_ptr<void>`. `CResourceTable` and `ResourceKeyHash` then have no reason to exist. I still need to check for other callers or a declaration of the hash elsewhere. Key conversion moves to a shared `Utf16KeyInto`.

There are several edge cases. An empty file cannot be mapped, and opening or mapping can fail. In any of those cases the mapping is null and I fall back to reading the chunk. A chunk that starts at an odd offset cannot be viewed as `wchar_t`, so it is also read. The same goes for a chunk whose start is negative or whose size runs past the mapped size. The read buffer comes from `MakeUnitBuffer`, which allocates one unit beyond the chunk and zeroes it, so a string ending exactly at the chunk's end still has room for its terminator. Strings inside a chunk start at even offsets, because every field is a 4-byte number or a count followed by whole units. Entries whose text is absent are skipped. A later entry for the same key must still replace an earlier one, so `Put` has to overwrite, and with several STMP tables the last one wins, as before.

Loading without `clear` must keep earlier texts. When a table already exists I merge the new one into it with `PutAll`. Otherwise I take the new one whole. The header, language, comment and the two descriptions are still read by copying into owned strings, since they are small.

For the pack manager I add a `ReadHeader(path, ISeekableInStream&)` overload. `OpenResourceFile` gets a constructor that wraps the caller's stream and seeks it to 0, and the chunk opening is shared between both constructors. The header-to-fields assignment now appears in three places, so I pull it into a small `HeaderFields` helper. The flat-pack side and the `CLangPack` header change together with this: `Texts()` replaces `StoreText` and `ReserveTexts`, and `FindText` and `GetTextCount` go through the table.

Tests should check several things. Texts loaded through the mapping must match the expected values. A pack must still load after being reloaded, and its file bytes must be unchanged after loading even when a terminator had to be forced. A chunk at an odd offset must still load through the read fallback. The last table must win, and a duplicate key must take the later text. Loading without `clear` must keep old keys while this file's keys overwrite them. Finally, the stream-based `ReadHeader` must give the same fields as the path-based one.